After a file has been assembled, its part files are deleted right after the save of the "made" mark is handed off, without waiting for that save to land. If the run ends before the save lands, or the save fails, the row still asks for the file while its parts are gone. The next run then cannot rebuild it and has to fetch everything again. The parts should stay until the row is confirmed as made. A run that ends at any point should leave either all the parts under the row's name or a row marked done.

Today, once TakeOutcome sees a made file, it calls host.StoreMade(), logs "Deleting part files...", removes the parts, and then stores the new name if the placed name differs. StoreMade returns void, and its implementations hand their updates to Code::SaveToDB with kNoCallBack. So the deletion races the write. The code comment assumes the mark lands first, but nothing enforces that. A write that fails or never lands leaves a made file, no parts, and a row still marked as wanted.

I plan to make StoreMade return bool, meaning the row now says made, and to delete parts and rename only when it returns true. Otherwise I log that the parts stay in the parts folder. Either way I still release the file and return FileEnd::Made. To give the hosts a way to wait, I'll add a shared helper next to TakeOutcome. It passes the statements to SaveToDB with a call-back that resumes the current fw::Thread, suspends until that call-back fires, and then runs a confirming select against the database. I need the select because a failed write probably calls back too, so only what is stored can tell.

The edge cases matter. There may be no current thread, or Suspend may return false because the thread was killed or sits in a nested event loop. In those cases the helper returns false at once and the parts stay. The call-back can run after the waiter has left, so the wait state is held in a shared_ptr, and a scope guard clears the waiter pointer so a late call-back never resumes a dead thread. Each host needs its StoreMade changed to return the helper's result with a select matching its own update. The Tibbex select should check ID and Filename with Done='Yes'. The orxDownloader select should check the job row with Done='Yes'. For a test, I want to end a run before the store lands and check that every part remains, then check that the next run rebuilds the file under the same name without requesting any articles.